Picture loading reports failures only as bare text, so a caller cannot tell a FIFO, a device, a folder or a non-picture from a damaged JPEG. The JPEG decoder's failures should carry a "damaged" cause together with the decoder's own words. Then the command line and tests can react to the kind of failure and not its wording.

In this JPEG code, two places turn a failure into a plain QString. withProblem fills layout.problem from a Latin-1 message, and when tjDecompress2 fails, result.damage takes tjGetErrorStr2's text in the local encoding. Elsewhere, picture loading now reports failures through a Problem with a Cause and optional detail, and PictureLoad::status() is derived from that cause. So these fields have to become Problems as well. Both are decoder findings about the bytes, so both get Problem::Cause::Damaged and keep the message as detail. I keep the text because englishReason treats Damaged as always coming with the decoder's words and returns the detail when one is present.

I still need to check every reader of layout.problem and result.damage. Any check for an empty string or any direct use of the text probably has to move to the Problem's truth test and its detail. The refusal test pins this down. A JPEG that is cut off and one with 100000 scans must both report Cause::Damaged under a fit request, and headerClaims expects a non-empty detail whenever the status is not TooLarge.